Callers that only know a file type by its uniform type identifier, such as "public.jpeg" or "public.svg-image", have no way to get a matching export type. They need a lookup that builds the right export type from the identifier plus scale, compression and GPS-stripping options. An unknown identifier should fail with the usual "cannot create image of type" error, carrying the identifier.

Today ImageExportType has one factory per format: png, jpg, tiff, heic, gif, svg and pdf. Each instance reports its typeIdentifier(), but nothing maps in the other direction. I'll add a static factory that builds one candidate of each kind from the given scale, compression and excludeGPSData, and returns the first candidate whose typeIdentifier() equals the string. Deriving the match from typeIdentifier() keeps the identifier strings in one place instead of repeating them in a second switch that could drift. Because png and gif take no compression, the extra arguments are simply ignored for them. For SVG I'll pick no explicit size, aspect fit and an embedded PNG at the scale, and I'll document that choice in the header. PDF needs a page size, so it has no candidate.

When nothing matches I'll raise ImageReadWriteError::cannotCreateImageOfType with the identifier. The shared cannotCreate helper is moving to take a string_view, but I'll call foundation::raise directly here. That needs the string, error and foundation includes. Tests should check that each identifier round-trips to its kind and options, that SVG embeds a PNG, and that an unknown identifier raises the error carrying that identifier.